The keyplan printout's custom data tabs can show the wrong text. If two tab definitions share a position, which can happen when two administrators add tabs at once or in an older file, both print the first one's text. A tab with no position prints nothing of its own. Each checked tab should print its own panel text, or "NONE" when it has none.

Right now OutputRun walks DbGetTabDefinitions and passes each tab's TabIndex to CustomTab. CustomTab then calls DbGetTabData(panelId, tabIndex). That resolves the position back to an ID through DbGetTabID, which takes the lowest ID at that TabIndex, and then reads TabData. Positions only order the tabs and are not unique, so a second tab at the same position gets the first tab's text. A Null TabIndex either comes out as 0 or finds no row. Nothing fixes this at the lookup step; what is wrong is going through the position at all.

I'll pass the definition's ID instead and read the text with DbGetTabText(tabId, panelId).text(). Text is already stored under the ID, so this is the natural key. Once it is used this way, DbGetTabData has no callers and can be removed from the header and the source. Its declaration comment needs an update too. The parameter in the header becomes tabId. The test should create a pair of tabs at one position, a tab with a Null position, and a tab with no text, then check the order and text of everything printed after the emergencies, with "NONE" for the missing text and no messages shown.